Printed and PDF output does not draw styled lines the way the page shows them. On screen and in exported graphics, a dashed, dotted, dash-dot or dash-dot-dot line comes out dashed when it is one page pixel wide or close to it. On a printer, the pattern is applied only when the device pen is exactly one device pixel wide, so a thin styled line can print solid. When it does print dashed, its dashes have the wrong length for the printer's scale. Printing should show each line dashed or solid exactly as the page draws it, with dashes as long on paper as on the page.

The raster path and the device path each decide for themselves whether a line is dashed. In this file, DashPattern lives in an anonymous helper area near PaintIntoMaskKept. It gives the on/off lengths for a one-pixel pen: 18/6 for psDash, 3/3 for psDot, and so on. The device canvas's QtPen hardcodes the same four patterns and applies them only when width == 1 in device pixels. On a printer, a page pixel spans several device pixels, so a pen one page pixel wide is several device pixels wide and prints solid. A pattern given in device pixels is also far too short on paper.

I will make DashPattern public, declared in the header, and move it out of the internal section so the device backend can use it instead of its own copy. Next to it I will add PenDashed(width, pagePixel). It clamps the width to at least 1. A pen is dashed when that width is 1, or when pagePixel > 1 and the width in page pixels, lround(width / pagePixel), is at most 1. That mirrors the page's rule that a one-pixel pen is dashed. A pen just under one and a half page pixels rounds to one and so stays dashed, and wider pens stay solid. The backend also needs a way to report its scale. I will add a virtual PagePixel() to TCanvasBackend that defaults to 1, and a TCanvas::PagePixel() that forwards to Impl. The device backend then receives pagePixel in its constructor and sanitizes it: non-finite values, or values of 1 or less, become 1. It scales each pattern entry by max(pagePixel, 1) and divides by the pen width, because Qt counts dash lengths in pen widths. Dashed pens need flat caps so that dashes and gaps keep their lengths. Solid wide pens keep round caps.

A test should draw every style at several widths: sub-pixel, 1, 1.49, 2 and 4 page pixels. It should export the page and print it to a PDF, then count the dark runs along each line in both images. The counts must match, so lines are dashed where the page dashes them and solid otherwise.